When a student, stopped while stepping, types a byte into the program's code in the memory view, the kit refuses it as if the program itself had written there. That report probably ends the stepping session, and it may also latch an error and play a sound. The byte should still be refused, with the same message the student sees today, but the run should keep stepping afterward.

Today the view's editMemory calls writeByte directly, so a typed byte takes the same path as a program's write. On refusal that path goes through refuseWrite, the report for a refused access. The tests suggest the report latches the pane's error and can play a sound. The new UI test expects the driver's last ending to be Stopped after a refused edit, so the report probably also ends the run. A student fixing data mid-step shouldn't lose the run because they clicked a code byte. I'll add editByte, which keeps a byte under the same rules as writeByte but only hands a refusal back as an optional MessageId. The caller then shows it without reporting. I'm not making writeByte quieter, because a program's refused write must still report. The reason for the refusal comes from a small static helper, refusal. An address that fails isValidAddress gives AddressOutsideMemory. An address inside the window that is still refused can only be landing on code, so it gives CannotReplaceOpcode.

The pane needs a showRefusal that prints the message without latching. Its exact behaviour still needs a look. Tests should cover kept data bytes at 0x1001 and 0x1FFF, and refused code bytes at 0x1000 and 0x1003, whose values must stay unchanged. They should also cover out-of-range addresses at 0x0FFF and 0x2000. After all of these, no error is latched and no sound has played. The UI test checks that the pane reads exactly "Error: Cannot replace opcode" and that the next step still runs.